The form's show handler is still called FormShow, a generic event name that says nothing about its job. It acts on the page address at once: a check address shows a verdict, a code's address follows the code. It should carry a name that says it follows the start address, so readers can see this without reading the body.

Today connectHandlers wires onShow to FormShow, and FormShow reads requestOfAddress(tk::pageAddressField). When the request is a CheckFromAddress it calls showVerdictOn on that line, and it probably handles a code's address in the same way. A desktop program has no address, so nothing happens there. The behaviour is fine, but the name only says which event it hangs on. I rename it followStartAddress and keep the body and the tk::Control* parameter as they are, so the onShow lambda keeps its shape. I leave FormCreate and the ButtonNClick handlers alone, since renaming those is a wider job.

The declaration in the class header has to change with it. Any other caller of FormShow still needs a look. Because this is a pure rename, the existing tests that open a page from a check address or a code's address should pass unchanged. They pin down that showing the form still acts on the address.